Every window should warm up the renderer as it is made, not only the one made ahead. On a software rasteriser the first draws in each combination of states are slow, so the first frame's present stalls the main thread. Soon the sound will also wait for the first picture, so that stall becomes silence too. Today the unseen warm-up copies the whole target onto the window, which costs time in proportion to the window's size. The warm-up should stay cheap enough to run on every window. Its comment should also describe accurately what it leaves behind in the target.

DrawUnseenOnce makes a 3 by 5 white texture and blends it into the render target at the origin. It then switches the render target to the window and copies d.target onto it with null source and destination rectangles, which means the whole target onto the whole window. It flushes SDL and calls glFlush, then sets d.target back as the render target. The comment says this happens for the window made ahead, while pictures decode on the workers. It also claims the function leaves the target as it found it, which is not quite true: the piece stays drawn in it, and only the clear Graphics does before the first frame hides it.

The point of these draws is to make a software rasteriser compile its code for each state combination. That code does not depend on the rectangle's size, so copying the full target wastes work that grows with the window. The waste was tolerable for one window made early in the background. It is not tolerable once every window does this as it is made, on the path the player waits on.

So I want one small rectangle, the same 3 by 5 corner the piece uses, for both draws. The target copy becomes corner to corner. One alternative is to drop the target copy entirely, but that loses the present's state combination, which is half the reason for doing this. Another is a separate small texture for the copy, but that would not exercise the real target's format and access mode.

I need to check one thing. The real present copies the whole target to the whole window, which may be a scaled copy if their sizes differ, while the corner copy is 1:1. If the rasteriser picks scaled and unscaled copies apart, the warm-up might miss the present's path, so that deserves a look. Callers elsewhere also need to call this for every window, not just the one made ahead. A test should pin down three things: the render target is d.target again afterwards, the first presented frame shows nothing of the piece, and the warm-up does not become slower as the window grows.